The trainer now holds a secret that it shows the server when it rejoins and when it ends its sessions. At DEBUG, websockets logs every frame as its head and its tail, and the tail of those frames is exactly where the secret sits. Our logging filter already masks the key header's value, but it lets these frames through unchanged, so the secret can end up in a user's log files. Any frame that carries the secret should be masked in log records at any log level, and the records themselves should still be kept.

Today `mask_key_header` walks the tuple of a record's args. When the item before the current one names the key header, it swaps the current item for `KEY_MASK`; otherwise it copies the item through. It never drops a record. It only knows about request headers, so a logged frame object passes through untouched and its payload's head and tail are rendered. The fix is to check each arg for being a frame whose payload contains the trainer secret's field name and, if so, put a fixed string in its place, `SECRET_FRAME_MASK`, defined next to `KEY_MASK`.

I detect a frame by its shape: it has a `data` attribute that is not None, and it has `opcode`. I don't match the record's format string, which is probably more brittle across websockets versions. I search for `trainer_secret::KEY` and not for the secret's value, because the filter holds no reference to a node and the field name is enough to recognise the frame. I replace the whole frame and not just its tail, since the head and tail cut points are websockets' business. If `PyBytes_FromObject` fails, for example on a str, I clear the error and treat the frame as clean, so the filter never raises inside logging. The key-header check comes first, so a value that follows a key-header name still gets `KEY_MASK`. The file needs `<string_view>` and the trainer-secret header.

Tests should cover these cases: a record whose args hold a frame-like object with the key in its data comes out masked and is still emitted; a frame without the key and an object lacking `opcode` are unchanged; the key header is still masked; and a record whose args are not a tuple passes through.